Opening the level editor's world map draws every screen of the world into its own picture up front, at the scene's full size, and keeps them all. That is fine for small worlds, but a large world costs memory in proportion to its screen count and stalls while every picture is drawn before the map appears. The map should cost about the same memory however large the world is. It should open at once and fill in the screens in view over a few frames. A world too big for the map's box should still be usable around the current screen.

Today `WorldMap::Open` walks the whole world, draws each screen into a picture and stores it in a `std::vector<Picture>` that pairs a slot with a texture. It re-enters the screen that was current and then returns a string describing the pictures that failed. `Draw` is const and only looks pictures up with `PictureAt`. So the number of textures equals the number of screens. In the existing picture test each one is 800 by 600, as large as the scene, and opening blocks until all are drawn. A world laid out 100 by 100 would mean ten thousand full-size textures. The cost comes from the design, not from any one slow call.

I want memory bounded by what can be seen rather than by what exists. Open will only remember the world and index its screens by slot, keeping the first screen at each slot in a map. Draw, no longer const, draws a few missing pictures a frame for screens in view and then the cells. The pictures live in a small fixed set of places managed by a least-recently-used cache: `PlaceOf(x, y)` hands back an index and whether that place already holds the slot's picture, `MarkDrawn` records a finished drawing, and `Clear` forgets everything, which reopening probably needs. I considered simply drawing lazily while still keeping one texture per screen. That would fix the stall but not the memory, so a bounded cache it is. Its capacity should be twice the cells in view, so panning back and forth does not redraw constantly. The pictures themselves can also be much smaller, a fifth of the scene's size, since a cell is small.

Arrange also has to cope with a world larger than the box. Rather than shrinking cells without limit, it cuts the grid around the current slot, and a `Pan` moves the view by cells within the range of slot numbers. Because drawing now happens over several frames, Open can no longer return problems. Those are kept and handed out once through `TakeProblem`, which reports the first failure since the last call. Callers of Open that used its return value need a look.

For edge cases: eviction must pick the place used longest ago, not the oldest inserted, or the screens being looked at would churn. A slot with several screens shows the first. The world pointer must outlive the open map, which the header should say.

The tests should pin down that a 10000-screen world gives a capacity of at least twice `CellsInView()` and well under a thousand. They should check that a three-place cache fed ten thousand slots always returns a fresh place below 3 and stays at size 3. Touching 9997 and then asking for a new slot should evict 9998, not 9997, and `Clear` should leave nothing drawn. The picture test moves to the smaller 160 by 120 texture, scales its sprites up so that pixel (2, 2) of the picture still lands where the translucent piece overlaps the red one, and checks problems after a `Draw` rather than from Open.